The bridge's public methods reach through the implementation into its loader and do their own work there: readiness, waiting for a load, latency, the published instrument, and parameter name and text lookups. The bridge should only forward calls, with that logic living in the implementation, so the public layer stays thin. Callers should also use lyrebend::InstrumentUse directly rather than a bridge alias.

Today AUBridge answers isInstrumentReady, isLoading, instrumentPublication, waitForLoad, waitForLoadBeforeExport, setReadinessHandler and getInstrumentLatencySeconds by calling impl->getLoader() and asking the loader itself. getInstrumentParameterName goes further: it shares the publication, asks parameterNow for the index and fills in the strings, all inside the bridge. Other calls, such as getInstrumentTailSeconds and setRenderingOffline, already forward to small inline methods on the impl class that call loader. I am following that pattern and declaring matching methods on the impl for the readiness, load, publication, latency and serial queries, parameter name, text and program name, and the instrument-change and sweep calls. The bridge then becomes one-line forwards.

The bodies move with their assumptions intact. The name lookup keeps its not-audio-thread check and still holds the shared instrument for the whole call. It returns false when no instrument is ready or the index has no parameter. waitForLoad still converts its int timeout to milliseconds. The ScopedInstrumentUse alias goes away, so updateAUParameter and sweepParameters switch to lyrebend::InstrumentUse. Other users of the alias probably need a look too. Tests should check that readiness, the timeout results and parameter name and text answers match what they were before.